The map's "modified" state lives as a plain flag on the document that anyone can assign. It can drift from what the undo history knows. One visible symptom is that after a failed save the window title reads "m.map - carto" with no unsaved marker. The document itself should own whether the map has unsaved changes. The title and recovery should reflect that state consistently.

Today the tests read and write `doc().modified` directly. The undo history is reached through `frame().History()`. So the modified state and the history sit in two places. A test like the failing-disk save expects the title to stay "m.map - carto" even though the map is still modified, which shows the title does not follow the flag. I want the document object to own both: `document().IsModified()` to query, `document().SetModifiedFlag(true)` to set, and `document().History()` for undo. Then undoing back to the saved state can clear the flag, and the title can show "m.map* - carto" when there is unsaved work. I prefer this over keeping the raw field and patching each writer, because every direct assignment is a chance to drift.

This file's hostile-recovery tests only need their checks moved to `document().IsModified()`. That covers recovered maps, including the case where the state disk is full. Other suites move as well: save, recovery, map view, tile commands and undo. Tests should pin down that recovered and failed-save maps stay modified, and that save and undo-to-saved clear the flag.